HKDF-SHA-256 currently sits in the general hashing helpers, next to PBKDF2. It signals failure by returning an empty byte array, which callers can easily mistake for real output. HKDF should live with the key-agreement code, where key derivation belongs. It should report failure explicitly so callers have to decide how to handle it. Sync identity derivation should keep producing the same tag and key as before.

Right now the hashing module defines `hkdfSha256` through OpenSSL's `EVP_PKEY_HKDF` context. It sets SHA-256 as the digest, then the salt, key and info, derives into a buffer of `length` bytes, and checks that `outLength` matches. It returns an empty QByteArray when `length <= 0`, when context creation fails, or when any step fails. Its declaration and comment sit beside `pbkdf2Sha256` in the header. The trouble is that an empty array is a quiet failure value. I'm removing the function and its declaration from the hashing module rather than leaving a wrapper there. That leaves a single HKDF whose failure is visible in its return type.

The replacement belongs in the key-agreement module, and its result can be unpacked with `value_or`, so it is probably a `std::optional<QByteArray>`. `SyncIdentity::derive` needs to include `core/keyagreement.h`. For now it calls `value_or(QByteArray())` for both the tag and the key, which keeps its existing behaviour. Any other callers of the old function still need a look. A test should pin down the RFC 5869 test vectors so the tag and key stay byte-identical. It should also check that a non-positive length produces no value rather than an empty array.